The TDS224 and LT224 reply parsers each carry their own copy of the same step. It turns the time-per-division and volts-per-division text into a trace's exponents and steps. Any fix to that conversion now has to be made twice and could drift between drivers. Both drivers should share one way of scaling a trace from its two division texts and give the same results as today. The TDS224 curve decoding also subtracts a bare 28, and that number should say what it means.

Today ParseTds224Description finds the "coupling, ", " V/div, " and " s/div, " markers and cuts out the volts and time texts. It runs ScaleDivision on each and then fills voltExponent, voltStep, timeExponent and timeStep through VoltStepOfDivision and TimeStepOfDivision. ParseLt224Settings does the same four assignments after splitting its values at the semicolon and "\n\r". Both copies return false if either text fails to scale and leave the trace alone in that case, because nothing is assigned until both succeed.

I'll put one helper beside ScaleDivision in the division-text code, ScaleTraceDivisions, taking the time text first and the volts text second. Both callers become one line. The order needs care: the TDS224 reply has volts before time, so I pass the time substring first even though it comes later in the reply. The LT224 order already matches. Inside the helper I scale both texts before writing any field, so the all-or-nothing behaviour on failure stays the same. After this, neither reply file needs <charconv>, <cmath> or units/SINotation.h, so those includes go. The helper's declaration has to be added to the DivisionText header, and that header has to see RawTrace.

In ParseTds224Curve, the 28 subtracted from each byte becomes a named kTds224ZeroByte, which probably belongs in the TDS224 reply header next to kTds224CurvePoints. Tests should check that both parsers give the same four trace fields as before on known replies. They should also check that a reply with one bad division text returns false with the trace unchanged, and that swapped argument order would be caught because the time and volts values differ.